In Rome mode, a chain whose last tile misses does not count toward the three misses in a row that bring up a hint; only a missed pair does. A chain ending in a miss should count too. The hint must still not throw away the chain's matched tiles before they are scored.

Today mMismatches in the base level class is the run of misses that asks for a hint, and only a missed pair moves it. When a chain's last tile fails in ActOnPattern, mismatched() runs and nothing is counted. I want a virtual CountsChainMisses(), false in the base and overridden to true in Rome, so other modes keep their behaviour. I won't post the hint at the moment of the miss: a hint that clears the turn then would drop the chain's matched tiles, which ResolveStep scores later through Resolve(n - 1). So the third miss sets a new flag, mHintAfterTurn, and resets the counter. ResolveStep posts the hint after Resolve and clears the flag. The check skips showtime, guarded by !mShowtimeRunning.

One edge case is that scoring the chain's pair inside Resolve would probably reset mMismatches, which would break the run that the tail continued. So I save the count before Resolve and put it back afterwards in modes that count chain misses. A test should check three chain-tail misses in a row in Rome. It should pin down that the hint comes only after the matched tiles are scored, that a scored pair inside a chain does not reset the run, and that Classic modes are unchanged.